The comment on the Pattern struct says the general context "frees all the others' memory", which misstates how PCRE2 works. Each object is freed through its own free function, using the general context's allocator. The comment and the deleter's template parameter name should state this accurately, so readers don't misjudge the destruction order.

Right now the Released deleter is templated on a parameter called release, and Owned passes it through. That name hides the fact that the value is PCRE2's specific free function for each object type, such as pcre2_general_context_free. The comment above Pattern says the general context is last because it "frees all the others' memory". That suggests dropping the general context would reclaim everything, which isn't true. Each object still needs its own free call. The general context has to outlive them only because they were allocated with its allocator and are freed through it.

I'll rename the template parameter to freeFunction in both Released and Owned and rewrite the comment to give the real reason for the order. This is purely a naming and documentation change: behaviour and member order stay the same, so no test is needed. The old parameter name is scoped to those two templates, so nothing elsewhere in the file can use it.